When saving the baby profile fails, the user gets only a vague "could not write" line. The program keeps using the new profile, so a restart silently loses it. With no usable data folder, saving should write nothing rather than touch the current folder. The message should say why it failed, name the settings file, say the old file is unchanged, and tell the user what to do.

Today SaveProfile builds the settings path as dataDir / kSettingsFileName and calls WriteProfile without checking dataDir. If dataDir is empty, that path is relative, so the file would probably land in the current folder. WriteProfile returns only a bool. Each caller, the baby page controller and the CLI profile save, writes its own generic message, and none of them can say whether the disk was full or the old file could not be read. I want WriteProfile to report the reason through an optional string. SaveProfile will then put the full user-facing text in a new writeError field, naming the settings file, the reason, the unchanged original and the remedy. That way every caller shows the same text, instead of each one patching together its own.

An empty dataDir returns early, before any read or create_directories, and gives its own message pointing to --data-root. The GUI controller should show writeError in a dialog as well as in the status line, because the rest of the program goes on with the unsaved profile. The CLI should throw writeError. Tests should cover three cases: an empty dataDir leaves saved false with no file created; an unreadable existing file is left untouched and its reason appears in the message; and a failed save names the reason in writeError.